The capture queue holds only about one second of audio before it starts dropping data. When the encoder falls behind briefly, audio is lost even though a slightly larger backlog would have absorbed the stall. The dropped-byte count should also be readable from another thread, so the reader can report it.

Today `deliver` caps the queue at `sampleRate * bytesPerFrame`, which is one second of audio at the capture format. Anything beyond that is counted in `dropped`. The encoder now works on blocks of up to two seconds, and it emits frames while still converting. So a one-second ceiling probably trips during ordinary hiccups. I scale the limit by a `MaxQueuedSeconds` constant rather than hard-coding a larger byte count, so the bound still tracks whichever format the device delivers. The limit depends on `captureFormat`, and the first block can arrive before the stream reports ready. The PulseAudio side therefore has to fill in the format before connecting. Otherwise the limit would be zero and the queue would drop that first block.

The reader now converts `droppedBytes()` into milliseconds while the capture callback may still be writing. For that, `dropped` needs to be atomic. In `close()` I read it with explicit `load()` calls. A test should deliver somewhat more than one second of audio without draining and check that nothing is dropped. It should then exceed the new bound and check that `droppedBytes` grows by the overflow.